Form descriptions can't say which control has the focus when a window opens, so the window decides on its own. They can't react when the player switches back to a window, so the library never rereads its folder then. Keyboard shortcuts also can't describe what they do. Form descriptions should be able to state all three.

Today a Form carries its client-size callback and a modal flag, and a Shortcut carries only its keys, an optional control name and a handler. Nothing in the description covers the initial focus, and nothing runs when the player returns to a window. So the library form can't rescan its folder on return. A shortcut without a control also has no text a shell could show, say in a menu or help list, for what it does. I'm adding an empty-by-default focus string view and a nullable activated handler to Form, plus a work string view to Shortcut. Defaults keep every existing aggregate initializer valid, and "none" keeps the old behaviour where the window picks the focus.

Each shell probably needs to honour these. The Qt and Win32 sides would set the named control's focus on open, call activated whenever the window regains activation, and read work where shortcuts are listed. The edge cases are a focus name that matches no control and activation firing on the very first show. Tests should check that the named control holds the focus after opening and that activated runs on each return to the window.